The test helper binary has child roles for exercising platform behaviour across processes, but none lets a test check that interrupt handling works in a separate process. A test needs a child that installs interrupt catching, signals when it is ready, and reports through its exit status whether an interrupt arrived and only set the flag.

run_child_role picks a behaviour from argv. Existing roles cover things like holding a build mutex and then calling platform::terminate_process_now, or running a program into a file. Nothing calls platform::catch_interrupts, so a test cannot send a real interrupt to a child and confirm that the handler records it without killing the process. I am adding an "await-interrupt FILE" role. It calls catch_interrupts first and only then creates FILE as a readiness marker. That order matters: if the parent interrupted before the handler was installed, the default action could kill the child and the test would be flaky. After that the child polls interrupt_requested every 50 ms for up to 400 rounds, about 20 s, using platform::sleep_milliseconds. That needs the clock and interrupts headers.

The exit status carries the result. 0 means an interrupt arrived and only set the flag. 1 means the wait timed out. If the process dies from the signal instead, it has no normal exit, which the parent can tell apart from both. A polling loop is simpler than a blocking wait and still leaves the flag as the only thing the handler does. The parent test, probably in another file, must wait for FILE to appear, send the interrupt, and then check for exit code 0. A second case should check that exit code 1 comes back when no interrupt is sent.